When a list control gains the keyboard focus, Qt may set a current row on its own. The window's state then reports a selection event and a selected row the user never chose. Focusing a list should choose no row. Only the user's clicks, drags and keys should move the selection.

Today the currentRowChanged handler forwards every change of current row to onUserSelection. The only exceptions are an invalid current row, no onUserSelection callback, and while reload runs, which it guards with the reloading_ flag. The view also moves the current row itself, for example when it gains the focus with no current index. That move reaches the window as if the user had picked row 1, and an event is queued before anything the user actually does. I could try to enumerate the view's own moves (focus-in, model resets) and suppress each one. The narrower rule is to invert the guard: forward only while a user action is being handled. So I override mousePressEvent, mouseMoveEvent and keyPressEvent to set a userActing_ flag for the length of the base handler, with a small RAII guard so it resets on every path. That makes reloading_ redundant, so I drop it along with its sets in reload.

The test binds a list, selects the control so it has the focus, then clicks another control. The first event waited for must be the button's accepted event, with control 3, and selectedRow must stay 0. That pins down that gaining focus emits no selection. Separately, the Qt engine gets a scratch settings folder so runs start alike.